When a machine floods the program with the same error, or with frames that keep timing out, it already produces only one box. That box, though, shows just the plain message, so the operator cannot tell whether the error happened once or thousands of times. The single box should also say how many notices it stands for, giving the operator a sense of scale.

Today the coalesced box in these load tests carries only the bare message text: "No receiving data." after the ten-thousand bad pages, and "It could not get data." after the repeated timeouts. That collapsing into one box is right and should stay, because one box per notice would bury the operator. But every repeat after the first is thrown away without a trace. I want the shared box to keep a count. It shows the newest text and, once there is more than one notice, appends a blank line and "(N times)". Notices of one kind posted to the same owner should share a box even when their texts differ. Each owner keeps its own box, and once a box is dismissed the next notice starts fresh with no count.

These two load tests only need their expected text updated. The bad-pages test should expect the count to equal Pages, and the timeout test "(3 times)". They should still pin the single box, its "ERROR" title, its modality, and the one connection. The counting itself belongs in the message-box posting code and is covered there: the first notice with no suffix, the count rising while the box is already up, and separate owners kept apart; a reset after the box is closed is covered through the main window's link test.